When trips.txt ends with a quote that is never closed, the refusal a user gets from reading a GTFS feed should be the same whether the feed is a folder or a zip. It should name the file and the line ("trips.txt, Zeile …"), so both inputs report one identical problem.

The test ALargeTripsTxtReadBesideStopsTxtReadsAsOneAfterTheOther already checks that a large trips.txt read beside stops.txt gives the same skipped rows and notes as reading the files one after the other. It does not yet cover a fatal error. The case I care about is an unterminated quoted field at the very end of trips.txt. There the folder path and the zip path probably see end-of-input at different moments, because the zip is streamed in chunks. One of them may report a different line, a different message, or no file prefix at all. I need to check both readers and make the unclosed-quote error carry the file name and the line where the quote opened, worded the same for both.

For the test, I append a row ending in an open quote (T,W,"t9 with a newline) to the large trips content. I write it as a folder and as feed.zip, catch gtfs::EFeedUnreadable from read, and compare what() from the two. I also assert the folder message starts with "trips.txt, Zeile ". That way two identical empty or wrong messages cannot pass.